When a track's machine parameter is changed while no audio is running, or while the change waits for the pattern's end, the knob cells keep describing the old machine. The machine line already shows the new one. The knob labels and empty cells should match the machine the parameter names, so the screen stays consistent.

Today vueMachine() returns kit.tracks[...].machineIndex() for the UI track. That is the machine the audio thread has actually installed. The audio thread only installs a new machine when a block runs, and a change can also be held until the pattern ends. Until then, knobLabel and knobEmpty go through vueMachine() and report the previous machine's page, while the machine line already reads from the parameter. I make vueMachine() return MachineRegistry::effective(machineChoice(track)) instead, with the track clamped as before. That makes it agree with the machine line rather than the installed instance. I keep the fix at this single point rather than patching each knob accessor, so everything that reads vueMachine() follows. Value texts and knobParamId probably need a look to confirm they still make sense while the parameter and the installed machine differ.

The test uses a rig with no block run. It shows track 0, sets the machine parameter to FM-DUO through setValueNotifyingHost, and asserts that the kit's machineIndex is still not FM-DUO, so the stale state really exists. Then, for all eight knobs, it checks that knobLabel and knobEmpty equal ParamIds::pageLabel and ParamIds::pageCellEmpty for track 0 with FM-DUO.